The multi-editor has no overwrite (typeover) mode, so every memo it manages always inserts. Users want to switch the editor into overwrite mode and have that setting reach every memo it configures, both existing ones and ones configured later, just as word wrap and plain text already do.

TMultiEditor keeps a set of per-editor settings such as m_wantTabs, m_wordWrap, m_scrollBars and m_plainText. Configure copies them onto each TXMemo it sets up. Setters like SetPlainText store the value and then push it to every existing control through ForEachControl. The memo itself is gaining an Overwrite property that controls typeover behaviour, but the multi-editor has no way to hold or forward it yet. As things stand, any memo it manages stays in insert mode.

I follow the existing pattern exactly. In the header I add an m_overwrite member defaulting to false, plus Overwrite and SetOverwrite. Configure calls control->SetOverwrite(m_overwrite) alongside word wrap, so newly configured memos pick it up. SetOverwrite stores the flag and then walks the live controls, the same way SetPlainText does. The typing semantics belong in TXMemo: line ends are never typed over, selections are replaced, and each key is one undo step. Those get their own memo tests. At this level it is worth checking that toggling the setting reaches both existing memos and newly configured ones.